The "does not look like a valid game install" message is written out twice today: once in the command-line tool's error output and once in the setup wizard's rejection box. The two copies can drift apart. Both front ends should print exactly the same words from a single source.

Right now resolveInstallDir in the command-line tool prints the sentence as a literal inside its fprintf format string, with the error name after it. The wizard builds its rejection box from text::kRejectedPrefix in its own texts header. These are two independent copies of one sentence, so a wording change in one would silently miss the other. I'll move the sentence into the shared qorvex namespace as a constexpr string_view, kNotAGameInstall, beside the hint helpers. rejectionText in the wizard uses it instead of the wizard-only prefix, and the tool prints it too. Wizard-local constants are the wrong home because the tool has no business including wizard texts.

The constant is a string_view with no guaranteed terminator, so I can't pass it to printf as %s. I'll print it with %.*s, giving the size as an int and then the data pointer. The error name still follows it, and the trailing newline stays. The wizard's copy, kRejectedPrefix, goes away, and some nearby wizard text cleanup comes along with it. A test should check that the tool's stderr line, after its "qorvex-patch: " prefix, and the wizard's rejectionText both begin with kNotAGameInstall, followed directly by the error name.